When a WebDAV PUT is given up, the client tries to remove the temporary file it made, but the outcome is never reported. A user cannot tell whether a stray file was left on the server. The client should write one console line saying whether the file was removed or still stays, and that line must never contain credentials or an address.

Today the header comment for the WebDAV client promises that the client writes no console line. The removal of a given-up PUT's temporary file runs through TidyingObserver, which only releases the EndingWork hold when the transfer finishes and ignores the result. If the server answers with a failure, or never answers within the ending's bound, the temporary file stays on the server without any trace. I will pass the temporary path's last segment to the observer. In transferDidFinish I will count it as removed only if there is no transport error and failureOfAnswer finds nothing wrong with the response. Then I will log one line of either kind. I use only the file name, never the full address, so the rule that credentials stay in header fields still holds.

The header comment must change so it names this single console line. The FTP side gets a matching case, where the server never answers the DELE of what the upload made. The shared table test should check that the temporary name remains exactly in that case and that the original file at the name is untouched. A WebDAV test that checks the logged text would probably be worth adding too.